A page can click cockpit panels, but it has no way to click the 3D view the server streams. Pages should be able to send a left click at a pixel of that view. The fuzz harness should hold such clicks to the view's bounds, so that nothing out of range reaches the simulation.

This fuzz target builds a fixed ClickableAreas with panels 300 and 303, feeds arbitrary bytes to the page-input parser, and checks invariants on whatever comes out: text is printable, and warp is finite and within kMinWarp..kMaxWarp. The parser is gaining a "viewclick" message that carries integer x and y. It is accepted only when the areas report a nonzero view width and height, and each coordinate must lie within 0..size-1. ClickableAreas now has viewWidth and viewHeight, which default to 0. Left as is, the harness would never see a view click parse, so that path would go unfuzzed.

I'll give kPanels a 960 x 540 view to match the unit test, so a ViewClickMessage can come out. Then I'll check 0 <= x < viewWidth and 0 <= y < viewHeight. That pins the integer range logic: unsigned values above hi, negatives, and 64-bit extremes must all be refused before the cast to int. Fractional and string values are also turned away. The unit table covers those cases, and the fuzzer backs it up.